The chart code is laid out inconsistently. Some signatures are wrapped short while others run long, and some one-line bodies or if/else statements sit on a single line while similar code is split. The files should follow one formatting style, matching a wider column limit and the usual brace and branch layout, so that reviews and diffs stay clean. Behaviour must not change at all.

In this file, LayerYRange and FitLayerY each wrap their parameter list early, with the bool automatic parameter pushed onto the second line. Their declarations in the header have the same layout. Elsewhere the code is mixed. ResetChannelLayer has its if/else on single lines. Channels and the RChartModel accessors have bodies on one line. The loops in resolveX and resolveY are split even though they would fit. The goal is to bring all of this in line with a single style: fill the line up to the longer column limit, put function bodies on their own lines, and give each if/else branch its own line.

The work is whitespace only. Parameter order, default-free signatures and every expression stay exactly the same. The header declarations have to be rewrapped the same way as the definitions so the two read alike. The test is that the build succeeds unchanged and the existing chart tests pass without edits. I am not adding new tests, because nothing observable changes.